The Audio Unit effect base is hard-wired to one product and one editor implementation. It includes the Quillfen identity header for its component version, and it carries a fixed Carbon view description with its own four-character codes. It also reaches into the VSTGUI-based editor class, and that class reaches back as a friend to read private state. Because of this, the adapter cannot host a different product or a different kind of editor, or run with no editor, without editing adapter code. I want each effect to supply its own version and editor view, including the choice of no editor at all. The adapter should talk to its editor only through a narrow, generic interface.

Today the effect stores an atomic pointer to AEffGUIEditor and hands that type out through getEditor, setEditor, detachEditor and EditorUse. It calls many things on it directly. The destructor clears the editor's effect field. setParameterAutomated asks for its parameter listener. A static reportGesture in the parameter bridge pulls the event listener and its user data off the editor. The editor in turn is a friend and reads hostIsLogic6 when it resizes the window. Version and getVendorVersion return quillfen::identity::kComponentVersion. GetNumCustomUIComponents always answers 1, with a fixed kEditorView.

The cause is two-way coupling between the adapter and a single concrete editor, plus product constants compiled into shared code. My plan is to put a small abstract AEffEditor in the adapter's own directory and have AEffGUIEditor derive from it. The effect then holds only that interface and calls resume, update, setParameter, sizeWindow, effectGone, parameterListener and reportGesture through it. Gesture reporting moves into the editor, which owns the listener anyway. Replacing the friend declaration with a public hostIsLogic accessor means the editor no longer needs private access. The identity becomes two protected members, componentVersion with a default of 0x10000 and editorView, which starts zero-initialised. The effect's constructor sets them. I prefer this to a virtual hook, because the values are plain data and must be ready before the host asks for them.

One edge case is a zero editorView.componentType. It has to mean no editor, so GetNumCustomUIComponents returns 0 and GetUIComponentDescs writes nothing. beginEdit and endEdit still return 0 when the index is out of range or no editor is attached. Once the gesture is reported they also return 0, as before. The editor's reportGesture has to cope with a missing effect link. The Quillfen effect probably needs to set componentVersion and the old view description in its own constructor, or it silently reports the 0x10000 default and loses its editor. The includes of AEffGUIEditor.h and the identity header can leave the adapter sources.

Tests should check that an effect which leaves editorView unset reports zero custom UI components, and that setting it makes the description come back exactly. Version and getVendorVersion should both return the configured componentVersion. With an editor attached, destroying the effect should call effectGone. beginEdit and endEdit should reach the editor's reportGesture with mouse-down and mouse-up events. Logic-specific resizing should still follow the host check.